The mapping that turns two 32-bit draws into a double in [0, 1) can only be reached through the generator today, so its rounding edge case cannot be checked with chosen inputs. It should be callable on given draws, with unchanged results for randf0and1.

Today randf0and1 takes two 32-bit draws and computes (r1 + r2 * 2^32) * 2^-64. When that rounds up to 1 it returns the largest double below 1 instead. The whole computation sits behind the generator, so a test can only reach the clamp by hoping the Mersenne Twister happens to produce draws near the top of the range. Seeding to hit that case is fragile. I am pulling the arithmetic out into a pure function of r1 (first draw) and r2, and randf0and1 will call it. That keeps one definition of the mapping instead of a copy inside the tests. I also need <cstdint> for uint32_t.

The argument order matters: r1 is the low part and r2 the high part, matching the order randf0and1 draws them. A test should pin a few cases. Both draws at zero should give 0. Both at max should give the largest double below 1, not 1. A mid value should give its exact scaled result. It should also check that randf0and1 still returns the same sequence for a fixed seed.